A simulated right-click on a form never opens the form's attached popup menu, though a real right-click does. Scripts and tests therefore cannot drive popup menus through the same path as real input. A simulated right press should ask for the context menu as Qt does for a real press. Input sent to a hidden window should be dropped, as a user's would be.

Today the press lambda in Mouse records the button in g_held and sends the mouse event, and that is all it does. On this system's desktops Qt follows a real right-button press with a QContextMenuEvent, and the popup attachment probably listens for that event rather than for the mouse press. So a simulated click raises MOUSE_DOWN and MOUSE_UP but never POPUP. I could open the menu directly from the press handling, but that would skip the engine's event path. Delivering a QContextMenuEvent of reason Mouse, with the same local and global points and modifiers, right after a successful MouseButtonPress mirrors what Qt does. If the press itself is not delivered, the menu event is skipped. Double-click presses do not get one.

Blocked also needs a visibility check. Input to a hidden target should go nowhere, just as input to a window behind a modal does. The test attaches a popup with one item to a shown form. A timer picks the first item by keyboard while the menu is open. The test then expects, with paints and hints filtered out, mouse down on the form, popup, the item's click, then mouse up, in that order. The menu runs modally inside the press, which is why mouse up comes last.